The dialog's tabbed control changes page only by a click on a tab, or by the left and right arrow keys when the tab row has the focus. Every Qt tab dialog also answers Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDown and Ctrl+PgUp, moving to the next or previous page and wrapping round at the ends, wherever the focus is in the window. Ours should do the same.

Right now TabControl changes its current page when a tab is clicked, or when it has the focus and gets a left or right arrow key. Everything else is ignored. Once the focus is on OK, in a text box, or in a colour swatch that takes every key it is given, keyboard users have no way to reach another page. Handling these keys in the control's own keyPressEvent doesn't help, because the control never sees them. I'll register window-wide QShortcuts instead: Ctrl+Tab and Ctrl+PgDown step forward, Ctrl+Shift+Tab and Ctrl+PgUp step back. Shift+Tab arrives as Backtab, and Qt's shortcut matching maps that to Shift+Tab, so a single sequence covers it.

A small private stepPage helper does the wrap with a modulo. When there is one page or none it does nothing, so the keys are harmless on a single-page control. The header comment has to describe the new keys. The test should drive focus from OK, from a text field and from a swatch, and check forward and backward wrapping. It should also check that the text field's contents stay untouched.